Reformatting deeply nested VB source indents every nesting level further, with no upper bound. A file with very deep nesting comes out far larger than its input, roughly growing with the square of its depth. Indentation should stop growing past a sensible maximum column, so the formatter's output stays reasonably sized.

Today SetIndent swaps a line's leading blanks for std::max(count, 0) spaces. That keeps a negative count at zero but sets no ceiling. The single-line If path in TVBSrcFormatter::IndentLine bypasses SetIndent: it rebuilds the line from Spaces(IndentLevel) plus the trimmed body. Each line carries indentation proportional to its depth, so N nested lines cost on the order of N² bytes. An adversarial or generated file can turn a modest input into a huge output.

The fix is a column cap, kMaxIndentColumns. SetIndent should clamp to the range zero to that cap, and the single-line If path should take the smaller of IndentLevel and the cap. I'm capping the output instead of limiting IndentLevel itself, because the level still has to track block nesting correctly for the matching End lines. Every other caller that builds indentation directly still needs checking. Tests should cover several cases: nesting deeper than the cap keeps lines at exactly the cap, negative counts still give zero, a single-line If at depth is also capped, and shallow files come out unchanged.